The ProcWindow test PausedWorkerSleepsUntilContinueOrCancel fails spuriously on a busy X server. A paused worker that sleeps correctly can still wake over a hundred times in the pause. The test should pass there and still catch a pause that spins.

The test hooks the event wait through platform::SetWaitForEventsHook and counts how often the paused worker waits. It presses Continue or Cancel and checks that the wall time is at least 250 ms. It then asserts that waits is at least 1 and below 100. The idea is that a spinning pause waits thousands of times in 300 ms while a sleeping one barely wakes. But a sleeping dispatcher wakes once for every event that arrives. On a loaded X server that can be a hundred or more, so the upper bound of 100 fails even when the behaviour is correct.

I would rather not filter or suppress the X events, since that hides real traffic. Measuring processor time is also out, because the comment rejects it as load-dependent. Raising the ceiling to 1000 still leaves it below the thousands that a spin produces. The lower bound and the wall-time check stay as they are. I'll extend the comment so it explains why the limit is so loose.